Several sources, including the disk comparison report code, its tests and the sector-encoding tests, are not laid out the way the project's code formatter wants. Some calls are wrapped by hand where the formatter would join them, and at least one line is longer than the limit. Running the formatter leaves unrelated whitespace churn in every later change, and a formatting check would fail. The sources should match the formatter's output exactly, with no change at all to behaviour or to the text the tools print.

In the comparison code, `compare_track` splits the `compare_sectors` call so that its arguments carry over onto an aligned second line. In `print_summary` two of the `std::printf` calls break their arguments at spots the formatter would not pick. The "Format ID's match" line runs past the limit on a single line, while its `else` twin is already wrapped. None of this is wrong logic. It is simply not what the formatter produces, so anyone who runs it gets noise in their change.

I will run the formatter over the whole tree and not fix lines by hand. Hand edits would likely miss spots, like the one-line `for` bodies, the `switch` cases with a `return` on the same line, and the long brace lists in the tests. Those then come back as churn later. The risk lies in the literals, because the JSON tests pull numbers out of the text report with regexes such as "total sectors \(or errors\) matched" and "CBM DOS errors \(d1/(\d+) - d2/\d+\)". So I must check that no format string is split or altered, only the argument lists around them. Raw strings and the `0x0F, 0x0F` table in `header_bytes` get moved but keep their contents.

Nothing else in the code needs to change. To check, I will run the formatter in check mode and expect it to report nothing. The whole test suite should pass as it is, and the printed report should stay byte for byte the same as before, which is what `ScanAgreesWithTheTextReportOfTheSameImage` and the comparison totals test rely on.